Importing contacts from a file in a legacy or mis-declared encoding fails outright today. One stray byte that the named encoding cannot explain is enough. The conversion to UTF-8 refuses everything from that point on, and the user loses the whole import, or gets only the records before the fault. What is wanted is a way to decode the text tolerantly. Each byte the encoding doesn't explain should become U+FFFD. In UTF-16 and UTF-32 the replaced piece should be a whole code unit. The reader needs to learn where each replacement landed, so it can report the damaged lines or reject them under a strict setting.

The iconv-backed converter treats EILSEQ as fatal. It sets `broken_`, records how much input was used, and returns false. Every later `convert()` call then bails out at once. EINVAL, a sequence cut by the end of the block, leaves the tail in `pending_` to be joined with the next block. E2BIG just loops for more output room. So there is no middle ground: one undecodable byte ends the stream. That is why the vCard and CSV readers can't get past a bad byte in an export.

I want a second factory, `toUtf8Lenient`, that opens the same iconv handle but builds the converter in lenient mode. On EILSEQ it calls `replaced(out)`, which records the offset in `out` and appends U+FFFD. It then skips one unit of source, resets the iconv shift state and carries on. The unit matters. Skipping a single byte in UTF-16 or UTF-32 would throw off the alignment and turn everything after it into garbage, so the unit is 2 or 4 bytes when the upper-cased encoding name starts with "UTF-16" or "UTF-32", and 1 byte otherwise. I clamp the skip to `sourceLeft` so a short tail can't run past the end. The reset through a null `iconv` call matters for stateful encodings, where a fault may leave the shift state undefined. The strict path keeps its behaviour, so existing `toUtf8` callers see no change.

To let the shared base class report replacements, `pending_` moves up into `CharsetConverter`, along with `lenient_` and `replacements_`. The base then gains `finish()`, which turns a still-pending cut sequence into one U+FFFD at end of input. The base can't be constructed with `lenient_`, so the converter sets it in its constructor body. `convert()` clears `replacements_` on entry, so the offsets always refer to the latest call's `out`. The offsets are positions within `out` as a whole, so they already allow for whatever the caller had appended before. The readers then map these offsets to line numbers and decide, strictly or not, whether to fail. The vCard tests that expected UTF-16 faults to end the reading are probably superseded by that behaviour.

Tests should pin down several things. A lone bad byte in a single-byte encoding yields exactly one U+FFFD at the right offset, and the text after it is intact. A bad UTF-16LE code unit, such as an unpaired surrogate followed by normal text, costs one 2-byte unit and stays aligned. A sequence cut at the final block produces U+FFFD only through `finish()`. Bad bytes that straddle block boundaries give the same result at small block sizes as at the default. A lenient `convert()` never returns false.